The test suites for the host tools ("lokaty", "baza", "zysk") each carry their own copy of the same boilerplate. Each declares a result struct, runs the tool through the host command entry point with captured stdout and stderr, and, where it checks argument errors, repeats the same loop over bad-argument cases followed by a "--help" check. When one copy changes, the others drift apart. I want the run-and-capture logic and the shared argument-error/help check to live in one reusable test helper. Each suite should keep only its own case data, and the checked behaviour should stay the same.

Right now the lokaty test defines TWynik with kod, out and err. Its Uruchom builds two QTextStreams over local QStrings and calls RunHostCommand with "lokaty" prepended to the arguments. The baza test has the same code with "baza", and the zysk test has a slight variant called Wynik that writes straight into the struct's fields. The ArgumentsAndStartUpErrors tests in lokaty and baza each declare a local Case struct. For every case they expect the exit code, expect stderr to start with a UTF-8 message, and expect stdout to be empty. Then they run "--help" and expect code 0 and a usage prefix on stdout. The only differences between suites are the command name, the case table and the help prefix.

I'll add a header-only test helper. It holds a result struct with kod defaulting to -1 so an unset code can't look like success, and a function that takes the command name and arguments and returns the captured result. It also holds a case struct and a checker that takes the name, an initializer_list of cases and the expected help prefix. An initializer_list lets call sites keep their brace-initialised tables almost as they are. Each suite then aliases its old result type name, TWynik or Wynik, to the shared struct, so the other tests in the file compile without edits. Its Uruchom becomes a one-line forward. I prefer this to a gtest fixture base class: the lokaty suite already has its own fixture, and the argument test is a plain TEST, so free inline functions fit both.

A few details need care. The helper must include HostCommands.h so the suites can swap their include for the new header. The help check should stream pomoc.out on failure, which the old code didn't do; it's harmless and makes failures clearer. The per-case messages still differ between suites: lokaty says "Argument --db wymaga wartości." while baza says "Po --db brakuje ścieżki pliku danych." Those texts stay in each suite's own table. I'm not trying to unify them here.

The case lists, exit codes and help prefixes have to stay exactly as they are now, so the tests pin the same behaviour. That includes exit code 2 for the argument errors and 1 for the read-only /proc path. Other host-tool suites that still hand-roll this pattern probably can adopt the helper too, but that needs a look.